The circle, rectangle and elliptical ROI tools each repeat the same code to build their outline drawing options and to cache their statistics and produce the "Area" and statistics text lines. The three copies can drift apart. They should share one behaviour so the tools draw and report consistently, with identical output to today.

Today each tool's renderShape fills a DrawPolylineOptions by hand: color, width and lineWidth both set to the chosen width, opacity 1.0, closed false, plus lineDash. Each textLines stores the map in annotation->data.cachedStats under viewReference, clears invalidated, formats "Area: …" with roundNumber(area, 2) and areaUnit, then appends roiStatisticsLines. I'll declare two shared helpers next to roiStatisticsLines in the utilities header. One builds the open, opaque outline options. The other caches the map, marks the annotation computed and returns the Area line plus the statistics lines. The header needs the drawing options include and a forward declaration of stateManagement::Annotation.

The shared helper reads "area" and "areaUnit" from the map rather than from tool locals. I still need to check that every tool writes those keys, and that roundNumber matches a plain two-decimal format, NaN included. The circle tool keeps its Radius line ahead of the returned lines. A test should pin the exact Area text, the NaN case, the empty statistics case and the cache update.